Cutting text into segments currently runs the full general machinery (collecting, ordering and matching span start and end boundaries) on every call. It does so even in the common case where the recorded spans simply follow one another without overlapping. Assembly should be cheaper for that case and still produce exactly the same segments and per-segment annotations as today.

Today `assemble` returns early only in its trivial case, where it assigns `first_` two zeros. Every other input goes through the general path, which fills `starts_` and `ends_` per span, probably sorts them, and tracks covering spans before writing `cuts_`, `entries_` and `first_`. When spans arrive in recording order and each starts at or after the previous one's end, all that work is unneeded. Each span is exactly one segment carrying its single annotation, and each gap before, between or after spans is a segment with no annotations. I plan a private `assemble_disjoint` that checks this with one linear scan and, if it holds, emits the cuts in one pass. It returns false without touching any state otherwise, so the general path stays the fallback for overlapping or out-of-order input.

The check uses `start < previous end`, so spans that exactly touch still qualify. A gap cut is emitted only when a span starts past the last cut, and a final cut to `text_size` is added only when one is missing. Because the fast path appends, I must confirm that `cuts_`, `entries_` and `first_` are cleared earlier in `assemble`. Zero-length spans would add a repeated cut, so I need to check that against the general path. Tests should compare both paths on touching, gapped, leading-gap and trailing-gap inputs, and on overlapping inputs that must fall back.